Tests can pause applyNewest() before each shared read or write, but the message-thread calls that make preset requests cannot be paused at all. So a test cannot stop requestFactoryPreset or queueUserPreset halfway and run the audio thread in the gap. That means the message/audio races in the preset hand-over cannot be checked step by step.

Also, queueUserPreset takes the "preset" parameter's index as a value the caller read beforehand. That read happens outside the call, so no test can place it among the other steps.

Both calls should be steppable the same way applyNewest is, with no change when no test hooks in.

Today applyNewest() accepts a pause hook and calls it before each shared access, labelled with a Step. requestFactoryPreset and queueUserPreset have no hook. Each one takes a request number from lastRequestSequence and then makes its writes straight through. Those writes are the userPresetActive flag, the "preset" parameter move, the curve fifo push, and the indexRecord and newestRequest stores. requestFactoryPreset also calls raiseFactoryRequest, which stores factoryRequestSequence and then presetChanged. A test therefore cannot run applyNewest between any two of these.

queueUserPreset is worse. Its caller passes getCurrentPresetIndex() as an int, so the parameter read happens before the request number is taken and outside anything the class sees.

I'll give both calls a Pause template argument that defaults to NoPause, the same form applyNewest uses, so existing callers compile unchanged. The Step enum already names the shared places, so I reuse its values and do not add message-side ones. Both calls then pause before the flag write and before the parameter step (presetIndex). queueUserPreset also pauses before the fifo push (queue). publish and raiseFactoryRequest also take the pause, so indexRecord, newestRequest, factoryRequest and presetChanged are covered wherever these two calls reach them.

The enum comment has to stop claiming the order is applyNewest's alone. It should say the steps are named by what they touch, and that each call makes them in its own order.

For queueUserPreset I'd rather take a callable than keep the int. With a callable, the parameter read happens inside the call, after the request number is taken, and with its own pause before it. That matches how requestFactoryPreset already reads the index through moveParameter(). The processor's pushPresetParams then passes a lambda around getCurrentPresetIndex(). This does move the read to after ++lastRequestSequence, which I think is the more honest order anyway.

The savedFromFactoryPreset branch also calls publish and raiseFactoryRequest. I'll pass NoPause {} explicitly there for now rather than widen that signature as well. It stays unpauseable, and that gap is worth noting for later. NoPause must be callable with a Step and cheap enough to vanish in release builds. I should check that it is declared before these templates use it. I should also check that nothing else calls queueUserPreset with an int.

A test should record the Steps each call passes to its pause hook and pin the exact order for both calls. It should then use the pauses to run applyNewest at chosen points. One point is between the flag lowering and the parameter move in requestFactoryPreset. Another is between the queue push and the flag raise in queueUserPreset. A third is between the indexRecord and newestRequest stores. At each point the test should assert which preset the audio side settles on.